Our test helpers print an outline tree as a compact string in three near-identical ways. The shared header has one printer for titles and a second that also marks expanded nodes. The node-paste tests keep a private third that also shows node kinds and selected pictures. Keep these to one printer so a fix to the format reaches every test that uses it. The output strings must not change.

Right now the header has two recursive functions. shapeOf writes the title and then the children in parentheses, separated by commas. openShapeOf repeats the same walk and adds '+' after expanded nodes. The paste test file has its own shapeOf in an anonymous namespace. That one adds the image index as a digit when it is not nkMemo, adds "/n" when selectedIndex differs from imageIndex, and adds '+' when the node is expanded. All three have the same recursion. I will give the header's shapeOf an optional parts struct with two flags, expanded and kinds, defaulting to false. Both flags must pass down the recursion. The default keeps plain callers unchanged. Adding more wrappers or a template would keep the duplication that a single parameterised walk removes.

The order of the pieces has to match the paste test exactly: digit, then "/selected", then '+'. openShapeOf becomes a call with only expanded set. In the paste test, the local function now clashes with the header name, so I will rename it kindShapeOf, include the header, and update its EXPECT_EQ calls. The existing expected strings such as "Root(T,U)" and "U" should pass unchanged. Tests relying on openShapeOf and plain shapeOf should also keep passing as they are.